When the main window opens, one of the clickable labels is already highlighted, even though the user has neither pointed at it nor moved to it. A label should light up only when the user reaches it with Tab or Shift+Tab, matching how the mouse pointer lights it.

Right now `VentanaPrincipal::eventFilter` calls `resaltar` on any `QEvent::FocusIn` that reaches one of the five labels, `label1_` through `label5_`. The window gives its first focusable child focus when it is shown, and that focus-in looks the same to the filter as keyboard navigation. So a label is highlighted at startup for no visible reason. The fix is to look at why focus arrived. I cast the event to `QFocusEvent`, which needs its header included, read `reason()`, and highlight only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`.

I considered clearing the highlight after the window appears, or blocking focus on the first show. Both depend on timing and are fragile. Checking the reason is local to the filter and states the rule directly. One open question is whether other reasons, such as a shortcut or `Qt::OtherFocusReason` from code, should also light a label. I leave those unlit for now and should check whether any shortcut moves focus onto a label on purpose. The new declaration inside the case needs its own braces. A test should confirm that no label is lit after the window is shown, and that Tab and Shift+Tab each light the label they reach.